The recorder and window tests append CRCs to hand-made Modbus replies with their own test-side helper, which duplicates the checksum code the program already has. The tests should frame replies with the program's own CRC routine, so the two cannot drift apart.

Today this test builds the exception reply 01 83 02 with `withCrc`, which probably lives in one of the rig headers. It delivers the reply to the link, clicks `comDoOnce` again and expects exactly one `polled` signal with `ReplyStatus::Exception`. That check only means something if the appended checksum is the same one the reply parser accepts. A second CRC implementation in the test code is one more thing that could quietly disagree with the module, for example on byte order. If it did, these tests would report a bad checksum instead of an exception.

So I include "module/crc16.h" and call `withModbusCrc` there. I do not keep a test wrapper that only forwards to it. The recorder test file has the same calls, including the 01 25 02 01 address reply, and they change the same way. Once nothing calls the old helper, I still need to check whether it can be dropped. The assertions stay as they are: one poll judged as an exception, and the same CSV rows as before. If they still pass, that shows the shared routine frames replies exactly as the old helper did.